The G64 fuzz harness, like the other fuzzers, tests, benches and tools, gives the listing's file list bare path strings. The file list now expects resolved entries, so these callers must resolve their inputs the way the application does, to build and exercise the real path.

Right now the harness writes the fuzz bytes to a temporary ".g64" file and assigns a one-element brace list holding that path straight to listing.fileList, then calls listFiles with RunKind::Load. Since fileList is probably no longer a plain vector of strings, that assignment won't compile, or it would skip the locating step that real runs go through. The fix I prefer is to wrap the paths in qv::locateAll from listing/FileList.h. I'd rather not build entries by hand in each caller, because that would copy the resolution logic and could drift from it.

The same one-line change has to go everywhere fileList is assigned: the T64, archive and mode fuzzers, the catalogue, export, GEOS and disk-format tests, the page test, the benches and the GEOS dump tool. Each one also needs the include. A test should check that a single located path still lists and gives the same result as before. The two-image page test should check that order is kept across several paths.